Computing archive statistics and delete candidates copies every unique message out of the loaded list before either one looks at it. For a large archive this means a second full set of message objects, each with its sender, subject, folder and key strings, made only to be read and then thrown away. That costs memory and time on every status query and analysis run. The archive analysis, the status command and the benchmark should work on the unique messages without copying them. The statistics and candidate results must stay exactly as they are now.

Today ArchiveDeduplication::unique walks the loaded messages, keeps the first message for each deduplication key plus every message that has no key, and returns them by value as a vector of ArchivedMessage. Both archiveStatistics and deleteCandidates take that copied vector and only read from it: counts, attachment flags, size lookups by id, and candidate rules on date, sender and subject. The copy buys nothing. The deduplication code already uses string_views into the input and relies on the input outliving the set, so handing back pointers into the same input fits the existing design.

I'll add uniqueMessages, which returns a vector of const ArchivedMessage pointers in the same order under the same first-seen rule. I'll change both consumers to take that vector and dereference each entry. I'll keep unique as a thin wrapper that copies through uniqueMessages, so any remaining caller still works with identical results. I prefer this to templating the consumers or passing a filter predicate because it is the smallest signature change and keeps the functions out of headers. The cost is a lifetime rule: the pointers are only valid while the source vector lives and is not resized. computeArchiveAnalysis, statisticsOf and the benchmark each hold the message vector in scope for the whole call, so that holds. Other callers of unique need no such check.

Callers to update are the analysis, the status statistics path, the benchmark, and the tests. For the hand-built unique vectors in the tests, a small pointersTo helper in the test support header turns a vector of messages into pointers. The tests should keep pinning the same numbers: four stored, two unique, the attachment count, the candidate reasons, and the rule that protected and dismissed messages are skipped. The index-versus-whole-list test should compare against statistics built from uniqueMessages.